The check of whether a tube profile can serve a set of settings is written out twice: once where unserved settings are explained, and once in the calibration status. Both should give the same answer and the same refusal messages from one place, so they cannot drift apart.

Today `unservedBecause` runs the same steps inline as `calibrationStatus` in another file. It compares the set-up's target with the profile's target, then asks `filterOf` for the single added filter, then looks up `profile.filterCalibration`. Each copy builds its own refusal strings, "the profile is for the … target" and "both added filters are set". One difference: `calibrationStatus` checks the target before it builds the set-up, and `unservedBecause` checks it on the set-up. A fix made to one copy would leave the other wrong.

I'll pull these steps into a calibration-level function that returns the filter, the fit pointer and a refusal string. Both callers then copy the fit and return early when the refusal is set. The checks that stay in the callers, a missing fit or one without aluminium, are worded differently in each, so they stay where they are. In `unservedBecause`, `fit` comes from the result and is nullptr on every refusal, as it was before. A test should pin both refusal texts and show that fit is null for them.